In the test helpers, local variables and parameters of type OggFixtureSpec are all named `spec`. With so many "spec" words around (test specs, format specs), it is unclear that this object is the recipe for a generated Ogg fixture. The wanted outcome is one consistent, clearer name across all the tests, with no change in what the tests do.

The fixture helper here, WriteOgg, builds an OggFixtureSpec local called `spec`. It sets frames, sampleRate and a TITLE comment on it, then passes it to qvtest::WriteOggFixture and expects an empty error string. The same `spec` name appears throughout the test suite: in ShortSpec, in the WriteOgg and JobFor helpers of JobFixture, in FormatConversion::Job, and in the individual test cases. I want to rename it to `recipe` everywhere, because the object describes how to generate a file and does not state what that file must satisfy. I am not renaming the type itself. That would spread to the fixture writer and the qvtest namespace, and it would be a bigger change than this clarity fix needs.

Here the rename touches only the local variable inside WriteOgg. Its signature, default arguments and return value stay the same. The other test files need the same rename, including parameter names and the lambda in FilesThatCannotBeConverted, so the name stays consistent across the suite. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is purely a rename.